JPEG support is missing. Decoding and encoding a JPEG both fail straight away with "Jpeg codec not built yet", so JPEG files can't be opened or saved. I want them to decode into the usual working formats: greyscale stays greyscale, colour and CMYK files come out as 24-bit colour, and CMYK from Adobe tools shows the right colours. Saving should write a standard 24-bit colour JPEG. A damaged or truncated file must fail with a readable error, not silently produce a partly grey picture. Batches of many files should not get slower than they need to be.

Right now this file only has stubs. DecodeJpeg, ProbeJpeg and EncodeJpeg each throw CodecError("Jpeg codec not built yet"). I'm implementing decode and encode on top of libjpeg-turbo. ProbeJpeg won't live in this file any more, so I still need to check that the probe is declared and defined somewhere so the build links.

libjpeg's default error handling calls exit, and its error_exit callback must not return. I'll install an error manager whose error_exit formats the message into a buffer and longjmps back. setjmp can't sit in a frame that holds C++ objects with destructors, because longjmp would skip them. So each libjpeg phase (ReadHeader, DecodePixels, CompressPixels) goes in a small function that owns nothing and returns false on failure. The public function then throws CodecError with the saved message. The PNG reader uses the same pattern, which keeps the two codecs consistent.

Truncation is the subtle case. libjpeg treats premature end of data (JWRN_JPEG_EOF) and an unexpected marker (JWRN_HIT_MARKER) as warnings. It pads the rest of the image with grey and reports success. That is exactly the half-grey result the task rules out. So the emit_message hook will promote those two warnings to fatal and silently count all the others.

For output colour, greyscale files decode straight into Format_Grayscale8. YCbCr and RGB use turbo's JCS_EXT_BGR so scanlines land directly in Format_BGR888 rows with no copy. CMYK and YCCK come out as CMYK into a per-thread row buffer and get converted to BGR. The catch is that Adobe writes CMYK inverted, so I'll use saw_Adobe_marker to decide whether to flip the channels before multiplying by K. Any other colour space raises JERR_CONVERSION_NOTIMPL. Before any pixels are allocated, CheckDimensions and PrepareImage enforce the caller's limits. If decoding fails partway, the target is reset to an empty QImage so the caller never sees a half-filled image. Encoding accepts any QImage by converting it with BilevelOrBgr24(image, false), since JPEG has neither bilevel nor palette output. Sizes above JPEG_MAX_DIMENSION get rejected up front. I'm keeping jpeg_set_defaults (quality 75, 4:2:0) rather than adding tuning, because there's no option to carry a quality setting yet.

I could create and destroy the decompress struct on every call, but batches go through many files per thread. Keeping a thread_local Decompressor and Compressor avoids redoing the setup each time. That only works if every exit leaves the struct reusable. An AbortOnExit guard calls jpeg_abort_decompress on every path out of DecodeJpeg, including exceptions thrown by CheckDimensions or PrepareImage. On the encode side, the failure path calls jpeg_abort_compress.

Tests should pin down several things:
- greyscale input gives Grayscale8 and colour input gives BGR888 with the expected pixels;
- a CMYK file with and without the Adobe marker decodes to the same colours;
- a truncated JPEG throws instead of returning an image, and leaves the target empty;
- an oversized image is refused by the limits;
- encoding rejects sides above 65500 pixels;
- an encode-then-decode round trip stays within JPEG tolerance for colour, greyscale and Mono input;
- on a single thread, a successful decode still works right after a failed one, which proves the reused struct was reset.